The Open command's file chooser accepts only one file. Users want to pick several songs at once and have them all opened as a playlist, without repeating the dialog for each file. Picking a single file or cancelling must keep working as it does today.

The UserDialogs interface has two pure virtual file choosers today. ChooseFileToOpen and ChooseFileToSave each return an optional path, and nothing is returned on cancel. TamselCommands::OnOpen calls ChooseFileToOpen and loads the one song it gets back. To open a playlist from the Open command, the dialog layer needs a chooser that returns many paths, and that only fits a vector. An empty vector can stand for cancel. I'll add ChooseFilesToOpen to the interface as a virtual method with a default body. The default wraps ChooseFileToOpen in a vector of zero or one paths. Any implementation that doesn't override it keeps working unchanged, and the test double can fall back to its existing openAnswers.

The Qt dialogs should override it so the real dialog uses QFileDialog::ExistingFiles. Folding the open, open-many and save cases into one RunChooser mode seems easier than keeping a bool. OnOpen then hands the returned list to the command's multi-file path. Tests should check three things: cancel yields an empty list and opens nothing, a single answer from openAnswers still loads through the default, and an openManyAnswers entry with several paths reaches the open request with the paths kept in order.